When a moved folder can't be fully measured because part of it could not be read, the done sheet still reports the freed bytes as an exact figure. The actual space returned is larger. The summary should say "at least" that amount in that case, so users aren't misled.

Right now doneTexts builds the summary from formatBytes(facts.freed), then the item count, then any skipped count. doneFacts adds up the records: a command run sets ranCommands, and anything else counts as a removed folder. The record outcome already tells me whether its freed figure is complete. That flag just never reaches DoneFacts, so the text can't tell a short figure from an exact one. I'll add a freedComplete flag to DoneFacts that defaults to true. In the folder branch of doneFacts, any record whose outcome is incomplete clears it. When the flag is false, the freed part of the summary becomes "at least %1".

I'm only wording the figure more honestly, not trying to estimate the missing bytes, which can't be known. Only the folder branch clears the flag. Command runs report their freed bytes differently, so I leave them alone. The quick-clean summary needs the same treatment. A sheet test should move two items where one is incomplete and check "at least 4 KB · 2 items".